The HTTP client that fetches online scores trusts whatever host it reaches. A server that trickles bytes slowly enough to dodge the no-progress time-out can hold a request, and the game slot waiting on it, indefinitely. A server that floods the body, or sends header lines without end, makes the client buffer all of it. The request should end within a fixed total time and fail once a reply grows past a modest size or header-line count. A failed request should hand on nothing: no status and no partial text. The callback must still come exactly once.

Today `c_HttpRequest` gives the socket a single guard, `noProgressTimeoutMillis` (20000 by default), which ends the exchange only when nothing arrives for that long. Every received chunk is appended to `m_response` once the header is done, and each non-empty header line is pushed onto `m_lines`. Nothing limits how long the exchange as a whole may run, how many bytes are kept, or how many header lines are collected. A host that sends one byte at a time just inside the time-out, or sends without stopping, therefore keeps the request alive and its memory growing for as long as it likes.

I want three bounds. The first is an overall deadline, `deadlineMillis` at 30000, which I hand to the socket next to the time-out and check in the connect and receive callbacks. The second is a cap on total response bytes, header included, of 64 KiB. The third is a cap of 100 header lines, with the status line counted. Shortening the no-progress time-out is no fix, because a trickle beats any time-out of that kind. Keeping only the first part of an oversized reply is also wrong: a reply cut short by a bound or by the deadline can't be trusted, so a new `Fail` path sets `m_status` to -1, clears `m_hasResponse`, `m_response` and `m_lines`, and then goes through `p_Finish`. Since `p_Finish` only joins the text when `m_hasResponse` is set, the text that reaches the callback is empty.

Order matters in `p_OnReceiveComplete`. The deadline check comes first, ahead of the `count <= 0` branch, so a receive that ends after the deadline counts as a failure and not as a normal end carrying whatever had arrived. After that the count is added to `m_responseBytes` and checked against the bound. For the check to happen promptly, `ReceiveMore` asks for no more than the bytes left under the bound plus one. That one extra byte is enough to learn that the host went over, and the client never reads more than that past the limit. Checking only after each full buffer would let it read up to a whole buffer too far.

Adding failure paths puts the exactly-once callback at risk. `Fail` can run from inside `ReadHeader` when the line cap is reached, and the socket may still deliver a connect, send or receive completion after it has been closed. So `m_finished` becomes the guard. `p_Finish` sets it on its first run and returns immediately after that, and every socket callback returns at once when it is already set. `p_Open` resets both `m_finished` and `m_responseBytes` so the object can be reused. In `ReadHeader` the line check runs before the push, and the scan returns right after `Fail`. I still need to confirm that `m_lines` holds only response lines by the time headers are read; the header comment says it does, but the count depends on it.

Other parts have to move too. The socket needs a deadline it can be given and asked about (`p_SetDeadline`, `p_DeadlinePassed`), which I should check in the socket code. The class comment should list the new ways the request can end, and the header declares the new fields, constants and `Fail`.

Tests should shorten the time-out and the deadline through the statics and restore the defaults afterwards. They should run against hostile hosts: a flood of empty fields, a 256 MiB body, endless header lines, a reply whose body alone is one byte over the limit, and one header line too many. Each of these should produce one callback with status -1 and empty text, at most one byte past the limit, and a quick finish. A valid reply that is trickled should end at the deadline. A host that stays silent should still end at the no-progress time-out. At the game level, the board should stay as it was and the slot should come back in time.